Inside a stored procedure, function, package or trigger, the owner's privileges are checked the same way as in an ordinary session. So rights the owner only has through a role still apply there. Oracle does not work like that: definer-rights units compile and run with the owner's direct grants only, and roles are off. Code that works here then fails on Oracle, and a role can quietly widen what a unit does.

Privilege checks inside stored units should ignore role grants. The session's own top-level statements should still see them. Cached lookups must never carry an answer from one rights context into another.

Today `actAs` switches `userId`, `schemaId`, the schema name and the context's current schema to the unit's owner, and nothing else. Every privilege check then asks the catalog about that user id. In this file a local `hasPrivilege` wraps `catalog::hasSystemPrivilege(session.db, session.userId, ...)`. `locate` calls `catalog::hasObjectPrivilege` directly. Neither call says whether roles count, so the checks probably include role grants everywhere. Nothing in the session records whether we are inside a definer-rights unit. That missing state is the root of the problem.

My plan is to give the session a roles state and have `actAs` take it as an argument. The callback's `actAs(owner)` always passes `catalog::Roles::Disabled`. The saved state has to restore the roles when it is released, so leaving the unit brings the caller's roles back. I also need to fix the early return. It currently skips the switch whenever the owner is already the current user and schema, but a top-level call into one's own procedure would then keep roles on. So it may short-circuit only when roles are already disabled, which means we are already nested inside a unit of the same owner.

Passing roles to every call site separately would be easy to miss somewhere. Instead the session gets `hasSystemPrivilege` and `hasObjectPrivilege` methods that read its own `roles` and keep the SYS bypass. The file-local `hasPrivilege` goes away. `requireCreate`, `findUnitObject`, the view branch of `alterUnit` and the execute check in `locate` all switch to the session methods. Elsewhere the Binder's privilege helpers change the same way, and so do the built-in package execute check and the logon-time dictionary check. The Binder also passes roles to `catalog::hasAnyObjectPrivilege` in `raiseRefused`.

Caching is the harder part, because several caches assumed rights depend only on user and schema:
- The `units` map in `CatalogAnswers` gains the roles in its tuple.
- The statement cache key holds only `schemaId` and the SQL text. Two users sharing a current schema could therefore share a statement resolved under the wrong rights. I add `userId` and a roles marker: ':' when enabled and '-' when disabled. The marker also doubles as a separator.
- The session translation key and the Binder's resolve key get the same treatment.
- The built-in package execute memo must be keyed by user, roles and name. It also has to remember the outcome rather than only success, so I split it into a `mayExecute` that returns a bool and keep `requireExecute` as the raising wrapper.

`dictionaryAccess` is computed once at logon, but inside a unit it can differ. I make it lazy: `actAs` resets it when the user or the roles actually change, and `hasDictionaryAccess` recomputes it on demand. The saved state restores the outer value. SYS keeps bypassing everything, so `kSysId` paths stay unaffected. In the package memo, SYS still returns before the cache is touched.

Tests should cover several cases:
- A user with a table privilege only through a role can query the table directly but gets a privilege error from a procedure they own.
- The same check applies to "EXECUTE ANY PROCEDURE" reached through a role.
- A caller with roles who invokes their own procedure loses role rights inside it and gets them back after it returns.
- Running the same SQL text inside and outside a unit does not reuse a cached resolution.
- Two users with the same current schema do not share a cached statement.
- Built-in package execute checks differ between the two roles states.
- Dictionary access granted via a role is not visible inside a unit.